The tray icon's context menu and the main window's settings menu each build their own copy of the "已连接设备" (connected devices) submenu. Each copy has a device entry that shows "无设备" (no device) or the paired device's name, plus a "解除绑定" (unpair) action, and each switches these on and off in its own way. Because the two copies are kept separately, they can drift apart in wording, in enabled state or in how a name containing "&" is shown. Both places should share one devices menu that behaves the same and is tested once, with unpairing still reported through each owner's existing signal.

Today Tray's constructor builds a `devices` QMenu titled "已连接设备" and a nested `device` QMenu titled "无设备" holding an `unpair` action, and then disables `device`. `paired()` sets the device title through `menuTitle(name)`, which doubles any ampersand, and enables both the submenu and the action. `deviceRemove()` resets the title and disables them again. The destructor deletes `device` before `devices` because neither menu has a parent. Window repeats all of this with `devicesMenu`, `deviceMenu` and `unpairAction`. The only problem is the duplication: two hand-kept copies of the same small state machine.

I'll pull the submenu into one DeviceMenu class in window/devicemenu.h. It keeps the inner device menu and the unpair action private. It exposes `paired(name)` and `removed()` and emits a single `unpair` signal. Tray then holds only `devices`, forwards `paired`/`deviceRemove` to it, and connects `DeviceMenu::unpair` to `emit_clear`. The `device` and `unpair` members, their initialisers and the extra delete go away. `devices` is still unparented, so the destructor still deletes it before `context`. I could instead leave the menus in place and share only a helper that sets title and enabled state, the way `menuTitle` is shared now. That would still leave the construction, the nesting and the teardown order duplicated in both owners. The help action stays on Tray, because it is tray-specific, and so does its enabling logic in `paired`/`deviceRemove`.

The edge cases that have to hold: a name with "&" still shows literally (menuTitle behaviour, now inside DeviceMenu); an empty name is taken as is; repeated pairing just retitles; removal doesn't touch the update action. Window needs the same switch-over, and tray.h needs its members and include adjusted.

Tray's tests reach into `deviceMenu()`/`unpairAction()` accessors that will no longer make sense. I'll drop menuStates/menuCommands there and find the blink timer through the event dispatcher instead of a `blinkTimerId()` accessor. The menu behaviour then gets checked once, in the window test, by one data-driven check applied to both the window's and the tray's menu. It should pin down the menu text before pairing, after pairing "Tom & Jerry", and after removal, and that choosing unpair emits the owner's signal.